When a screen reader user asks "where am I" on the results grid, it should name the method column of the current row. Today there is no way for the form to say which column that is, so another cell of the row gets spoken. The user should hear the method.

The grid header already lets a form mark one column as describing the row, through describingColumn and setDescribingColumn with a -1 default. That column's text is read after the row's shown cells. Nothing records which cell of the current row should hold the focus. Whatever builds the focused-cell accessible object, probably in the accessibility code, has no better choice than a fixed cell. I can't reuse the describing column for this: on the results page it is column 4, the document name, but the focus should sit on column 2, the method.

So I'll add a separate focusColumn with a setter, defaulting to -1. Following the comment, that means the first shown column, so existing grids keep a sensible focus without any change. When the column is set but not shown, the code should also fall back to the first shown column. The results page calls setFocusColumn(2). The accessibility side that reports focus still needs a look so it reads this value. A test should check the -1 fallback, the hidden-column fallback, and that where-am-I on the results grid speaks column 2.